Writing settings to the MK is risky today. Nothing keeps a copy of the device's memory from just before the write. Nothing checks that the blocks actually landed. If the link drops halfway, the user gets the same bare link error as a failed connect, even though the device now holds a mix of old and new settings. The wanted behaviour: save the memory as read before sending anything, and refuse to write if that save fails. After writing, read the blocks back and compare them. On a mid-write failure, tell the user which blocks were written and where the backup is.

Today WriteSettings connects, runs both version checks through the prompt, re-reads the memory, lays the settings over the fresh image, writes every directory block and shows "Настройки записаны в МК". Any link error comes out as a plain mk::Error. A failure before anything is sent and a failure after some blocks went over look the same to the caller. The second leaves the MK in a mixed state with no record of what it held before, and nothing ever confirms that a block the MK acknowledged actually holds what was sent.

I want to keep the transfer layer free of file and UI policy, so I'm passing in a WriteOptions value with two fields. One is a backup callback that receives the device version and the image just read, and returns the path it saved to. The other is a verify flag that defaults to true. The main form owns where backups go (a BackupStore built from the preferences) and shows the path in its label. If the callback throws mk::Error, nothing is sent. An empty callback means no backup is made.

For failures after the first BeginWrite I'm adding PartialWriteError, derived from Error. Existing catch sites keep working. Its what() is the full user message: the cause, then the written blocks and the backup line. It also exposes Cause() and Written(). Written() lists only the entries whose EndWrite the MK confirmed, in order. The read-back reuses the page-reading code, so I'm pulling that out of ReadMemory into a ReadPage helper.

The services' write_settings signature gains the options parameter, so every fake in the tests needs updating. Tests should pin down these cases:
- A backup that throws sends no BeginWrite.
- A link failure on block k lists exactly the earlier confirmed blocks, as ranges like "1–4, 6".
- A read-back mismatch raises PartialWriteError with the check's text.
- With verify off, nothing is read back.